The class-level `trace` default on the module's exception types is an empty tuple. Elsewhere a trace is probably a list, so code that handles `exc.trace` sees an inconsistent type. This is most visible for exceptions the host creates itself. The default should be an empty list, so every exception presents the same kind of trace.

`with_place_defaults` sets class attributes on a new exception type: `source`, `line` and `column` become None, and `trace` becomes an empty container made with `PyTuple_New(0)`. Instances the module raises probably set their own trace, likely a list, so only exceptions the host constructs directly fall back to the class default. Those get a tuple, which differs in type, compares unequal to `[]`, and has no `append`. The fix is to create the default with `PyList_New(0)`. I will also update the comment to say that every raised exception gets its own trace and that the defaults serve host-made exceptions.

The catch is that a list is mutable and lives on the class, so all host-made instances share the same object. If anything appends to it, the change shows up on every such exception. I still need to check whether any code path mutates `trace` in place, rather than assigning a fresh list, for exceptions it did not create. The null check and error handling for `empty` stay the same. A test should build an exception of each type directly from Python and assert that `trace == []`, that it is a list, and that `source`, `line` and `column` are None.